The test harness can only make flat pictures of a fixed 64 by 48 size. A test that needs a picture of a different shape, such as the 16:9 one in the keep-proportions test, has to build and save its own QImage by hand. Tests should be able to ask the harness for a picture of any size.

Today MakePicture in the dialog harness always builds a 64×48 RGB32 image, fills it with one colour, saves it under the work directory and returns the path. The window-menu test needs a 160×90 red picture, so it repeats all of that inline: it builds a QImage, fills it, saves it with an ASSERT and then passes WorkPath("wide.png") to Choose. I will give MakePicture a QSize parameter that defaults to {64, 48}. That way every existing caller keeps today's picture, and the test can call h.MakePicture("wide.png", Qt::red, {160, 90}) right inside Choose. I prefer this to a separate overload because the function body is the same and only the constructor argument differs.

While editing these declarations, I will also make Choose and Generate take the std::optional<QString> by const reference, since they only read it. To check the work, the 16:9 thumbnail should still show black at its top centre and red in the middle.